The check that a frame rate can actually make a movie, and the message explaining why it cannot, exist only inside the Qt settings panel. Non-GUI callers and tests cannot reach that rule. It should belong to the output settings, so every front end refuses the same rates with the same words.

Today SettingsPanel::frameRateUsable makes the decision itself. If timing is Timing::Steps and swf::storedFrameRate of the rate comes out 0, it builds the "Frame Rate takes a whole number from 1 to 255, not %1: the movie would store it as 0 frames a second." text with QStringLiteral. It shows that message, focuses the box and selects its text. The panel therefore pulls in SwfMovie.h only for this. I'm moving the condition and the wording into a const member of OutputSettings that returns an optional std::string: nullopt when the rate is usable or when the movie is timed as the GIF. This keeps the settings type free of Qt, and the panel just converts the string and keeps its focus handling. The settings source includes SwfMovie.h, and the panel drops that include.

The number in the text now comes from std::to_string instead of QString::arg. For an integer rate the output should match, but I need to confirm that frameRate's type formats the same way. Tests should check that Steps timing with a rate whose stored value is 0 gives the exact message, and that non-Steps timing gives nullopt whatever the rate.